The local bridge that the page talks to has three rough edges. A request whose Host header spells the loopback name in another case, such as LOCALHOST or LocalHost with the right port, should be served like the lowercase form. A request body that is not valid JSON (malformed, empty, or followed by trailing text) should get the usual 200 answer with an error envelope, so the page handles it like any other failed call. And many connections that stay open idle or half-sent must not keep the page, bootstrap or IPC calls from being answered, nor be dropped to make room.

The bridge tests already check that requests not coming from the page are refused and that the bootstrap reports an asset base on 127.0.0.1 with a port and a 64-hex-digit segment. They use the harness's `Kestrune`, which starts the real program. Its `auth()` gives the headers the page would send, and `client()` returns an HTTP client. None of them checks how the Host header is compared, what happens to a body that is not JSON, or how the server copes when its connections are taken up. I still need to look at the server code. My guess is that the Host check is an exact string match, that a parse failure escapes as a plain error status, and that each open connection holds a worker until its read times out.

For the Host rule I want case to stop mattering while nothing else loosens. So the test sends `LOCALHOST`, `LocalHost`, `localhost` and `127.0.0.1`, each with the app's port, to `/ipc/get_status` and expects 200 for all of them. It also sends `LOCALHOST.evil` with the right port and `localhost` with the port plus one, and expects 403 for both. That pins down that the comparison covers the whole name and the exact port, and only case is ignored. In that test I use `headers.emplace("Host", ...)` on top of `auth()` so the rest of the request stays the same as a real page call.

For bodies that are not JSON, the page's code expects every answer to be a 200 carrying an envelope with `ok` and `error`. `invoke_raw` already throws unless it gets exactly that, so it makes a strict check. I cover three cases: a broken object, an empty body, and a valid object with trailing text after it. The last one matters because a parser that stops after the first value would accept it without complaint. For each case I expect `ok` to be false and `error` to be non-empty.

The stalled-connection case is the hardest to test. The HTTP client cannot leave a request head half-written, so I open raw loopback sockets myself. Odd-numbered ones send a request line and a Host line but never the blank line that ends the head; even-numbered ones send nothing. I use 300 of them, which is probably more than any fixed worker pool. With every one still open, the page, the bootstrap and `get_status` must all answer. I set a read timeout of 120 s on the client on purpose. A server that frees a worker only when some connection times out would still answer eventually, so the test does not fail on a client timeout but on the check below. What decides the result is the final check: a zero-timeout `poll` on each stalled socket must show nothing readable. A socket that is readable means the server closed it or wrote to it, which is exactly the "made room by dropping" behaviour I want to rule out, so the expected count is 0.

A few smaller points come with this. The sockets use `SOCK_CLOEXEC` so they do not leak into anything the test spawns. The test file needs the socket, inet, poll and unistd headers. `stalled_connection` uses `EXPECT_EQ` rather than an assertion because it returns a value. 300 descriptors should fit under the usual per-process limit, but that depends on the environment running the tests.

The server side probably changes alongside this: a Host comparison that ignores case, parse errors turned into the envelope, and connection handling that does not tie a worker to an idle peer. These tests should pin down that behaviour from outside the binary, without depending on how it is built.